Turkish text often contains "AB". In Turkish it means the European Union, and on a till receipt it is also part of the fiscal code, as in "MF AB 40018822". Today the tagger reads that "AB" as a company's legal form and builds a company name around it, so a Turkish receipt gets a bogus company tag next to the real "KAYA GIDA LTD. ŞTİ.".

"AB" should not count as a legal form in Turkish text. It also should not count when the language detector gives up ("und") on a receipt written in capitals but the text still carries letters that only Turkish uses.

Today formOfTheTextsLanguage only restricts "HB" and "KB" to Swedish and "SPA" to Italian. Every other form passes for every language, so "AB" is accepted everywhere. In findTags, each match from LegalFormMatches that gets past that check and past ownerOfAShop goes on to companyName. On a Turkish till that means "MF  AB 40018822" produces a company. Receipts are mostly capitals and short codes, so the detector often returns "und" for them. A plain rule of "AB" only when the language is not Turkish would therefore miss exactly the case in the new test row.

I'll add an "AB" branch that rejects the form when the language is "tur". It also rejects the form when the language is "und" and the text contains ı, İ, ş, Ş, ğ or Ğ. I leave out letters such as ç, ö and ü because other languages share them.

Scanning the whole text for those letters costs something, and the answer is the same for every match in the text. So the function takes a callable that findTags supplies. Inside it, a std::optional caches the result, and the regex only runs the first time an "AB" match needs it under "und". Matches on other forms never trigger it, and because the condition short-circuits, neither does "AB" in a known language. I pass the callable as std::function<bool()>, which needs the <functional> header. The callable captures by reference, which is fine because it never outlives findTags. findTags is the only caller I change, but any other callers of formOfTheTextsLanguage still need checking against the new signature.

The test should feed a Turkish receipt with "MF  AB 40018822" and the language "und", and expect only "KAYA GIDA LTD. ŞTİ.". A Swedish "AB" company elsewhere should still be found, since the new branch leaves "swe" and other known languages alone.